Particle effects whose file is unusable cause the same work and the same complaint over and over. When an effect file is missing, unreadable, malformed, or its name is too long, every request for that effect reads the file again and writes a new error to the log. A busy scene floods the log and keeps touching the disk. Each such id should be reported once and then give no effect until the effects folder is set again. Separately, the missing-picture alert should use the wording designers already know, pointing them to bmi.xls with the label. It must fit the alert's size limit without cutting a character in half, and the log should still name the effect file.

Today `GetDesc` builds the path before it even checks `FindDesc`, so an over-long path logs an error on every call. When `doc.Load` fails it logs and returns nullptr. When `ReadDesc` refuses the document, for example when the root or one of its three children is missing, nothing is kept. The header comment says outright that the next request tries again. Each effect spawned with such an id therefore rereads the file and probably adds another log line, since `ReadDesc` likely reports its own refusal.

I want to remember failed ids in a `std::set<int32_t>` on the library. `GetDesc` will first return any loaded description, then return nullptr for an id already known to fail, and only then build the path and load. Any path that ends without a description records the id, so the empty path, the load failure and a `ReadDesc` refusal are all covered by one insertion at the end. `Set` clears the set. Changing the folder or store is the natural moment to retry, and it saves adding a separate reset call. The cost is deliberate: a file mended on disk is not noticed until `Set` runs again. The header comments on `Set` and `GetDesc` need rewording to say this.

For the missing picture in `ReadAnimation`, the alert text becomes "Can't find particle animation! Check bmi.xls \n Label:" followed by the label and a space. It is truncated with `Utf8BoundedLength` to a new byte limit of 127, which the header comment says lets names of up to 73 characters fit whole. I expect that helper to stop on a character boundary, but I still need to check its exact contract. The file name leaves the alert and goes into a separate log error that names both the file and the label.

Tests should create each kind of bad file under its own id. Each one should give one extra error, and asking again after mending the file should give nullptr with no new error. A missing file should also be reported once. After reinitialising, which presumably calls `Set`, a mended file should load. For the alert, the test should check the exact text, that a 73-character name survives whole, and that a longer name ending in a two-byte character is cut before that character rather than inside it.